The main window has no test that pins down how it reacts when the user changes the angle unit, the zodiac or the calendar. These changes could leave the screen out of step with the program state without anyone noticing. Wanted: switching to radians updates the grid of the chart on display at once, without marking it out of date. Choosing the zodiac of date names it in the title line, while J2000 does not. Choosing a new calendar in the configuration window reads the written date anew and reports in the status line how many days the chart moved.

The main-window tests already cover the toggle between grid and wheel. Helpers such as ReferenceView, ExpectGridShows, EnterDate and Choose give a separately computed view to compare against and a way to type a date. The gap is the settings that change how a computed chart is presented or read. I mean to check each one at the widget level rather than only in the state.

For the unit, I click optRadians. The grid must match a fresh reference view, and lblStale must stay hidden, because a unit change is not a new computation. Going back goes through Label1_Click(WorldDate); its name is unclear, but it returns state.radians to false, and the grid must follow again. For the zodiac, I take the note from program text 523. The title must not contain it under J2000. After I set state.settings.zodiac to OfDate and press Compute, the title must end with two spaces and then that note. Checking the ending, not mere containment, pins down where the note sits.

The calendar is the awkward part. A click on cmdConfigure probably does not return until the configuration window closes. So I queue the work with QTimer::singleShot(0, …) before the click. It fetches the window through configurationWindowIfMade, picks Julian in cboCalendar, accepts and hides. An ASSERT inside that lambda only leaves the lambda, so a missing window would show up as a later failure or a hang. I accept that risk, because the pointer is real once the window exists. I include frmConfigure.h and QTimer, and bring in the Qt string-literal namespace for the u""_s texts.

The date is 1 June 1400, with a Greenwich zone entry. I chose that year because the written day read as Julian lies exactly 9 days after the Gregorian reading. That gives a distinct, exact difference in ChartJulianDays to compare with EXPECT_EQ against 9.0. The status text must match in full: "Calendar of the dates: Julian. The dates keep their written day, so the chart moved 9 days." That wording tells the user the written day is kept and the instant moved, not the other way round.